Sending the roster to the phone links two unrelated facts through a side channel. The link shows refusals itself through a message-box hook, and the window has to work out from a flag whether anything went out before warning that some characters were replaced by "?". The send button should say plainly whether the roster went out, was refused because it was empty, or was refused because no phone is connected. It should also say whether characters were replaced. That way the window decides what to show, and it warns about replaced characters only when they were actually sent.

Today `PhoneLink::SendRoster` returns nothing. It reads a plain string from the `rosterText` hook and calls `messageBox` with `kRosterEmpty` or `kPhoneNotConnected` when it refuses. The window's `RosterText()` sets `unmappableNoticeDue_` when characters were replaced, and its `messageBox` hook clears that flag again, which is how the click handler infers that nothing went out. That is fragile, because the meaning depends on hook call order. I'll have the hook return the text together with a replaced flag. `SendRoster` will return an outcome with a result (sent, refused because the roster is empty, refused because no phone is connected) and carry the flag whatever the result, so the window owns every dialog.

A send that fails later, when the phone is gone but the link hasn't heard yet, can't be part of the return value. For that case I'll keep a narrow `rosterSendFailed` callback, invoked only if set, since a program that never sends needn't provide it. The window then shows `kPhoneNotConnected` itself, using the notices header.

Tests should pin several things. The refusal order: an empty roster with no phone reports empty, while "\r\n" counts as non-empty. Listening without a connection is still refused. The replaced flag passes through for every result. Repeated sends go to the latest phone, and no send-failure callback fires on refusals.